The capture settings keep CH1 and CH2 as separate paired fields: gain code, probe factor, ground level and a file's ground. Readers therefore pick a channel through member-pointer tables or ternaries. The sentinel 10000 and the default range code 27 also sit as bare numbers in several places. Reading a channel's settings should just mean indexing that channel, with both defaults named once.

CaptureSettings now holds eight flat fields, two for each of range code, probe factor, ground level and file ground. The file ground uses 10000 to mean no file is loaded. In the markers code, Measured reaches these through constexpr member-pointer arrays indexed by channel, and GroundCode compares FileCh1Ground against a literal 10000. PictureSettings repeats the same pattern with ternaries on Ch1On. I plan to group each channel's four values into a CaptureChannel and keep a std::array of two, CH1 first, in the order the member-pointer tables already use. This drops those tables entirely. I'm not going with a single mixed struct because PictureSettings carries extra per-channel fields (On, CapturePos, ProbeDb, RangeText), so it gets its own PictureChannel.

The defaults 27 and 10000 move to a shared header as kDefaultRangeCode and kNoFileGround, so both structs and every comparison agree. One rule must not change: whether a file is loaded is still decided by CH1's ground alone, even when CH2 is read. A test should check that GroundCode and the volt readout still take both grounds from the file exactly when Channels[0].FileGround isn't the sentinel. It should also check that the defaults come out unchanged. Every writer of the old Ch1*/Ch2* fields still needs updating.